The date-field parsing in CutOffFromDateField is the only code that knows how a month-day-year text names a real day. The command-line reader has to check days too, for example for --since, and it uses a separate check of its own. The two can drift apart. The command line should accept only the strict "MM-DD-YYYY" form. The date field should stay lenient about single digits, '/' and surrounding spaces. Both should reject the same impossible days.

Today CutOffFromDateField trims the text and picks '/' as the separator if the text contains one, otherwise '-'. It then reads month and day as one or two digits and the year as exactly four, and requires the whole text to be consumed before calling ValidDate. A command line written by a script needs the same reading but stricter. That means no trimming, '-' only, and exactly two digits for month and day. Keeping a separate check in the CLI is how the two can drift, so I'm pulling it into one function, ParseDay. It returns an optional CalendarDay, and a DayText argument chooses Exact or Typed. Exact changes three things: no Trim, the separator is always '-', and the minimum field width is 2 instead of 1. Everything else is shared, including the four-digit year, the full-consumption check and ValidDate.

CutOffFromDateField then calls ParseDay with Typed and keeps the same "Type mismatch" error. The header declares CalendarDay, DayText and ParseDay and includes <optional>. The CLI drops IsDateFieldDay and checks --since with ParseDay in Exact mode, still accepting "last". Tests should cover the following. Exact rejects "6-1-2026", " 06-01-2026" and "06/01/2026" but accepts "06-01-2026". Typed accepts all three of those. Typed rejects mixed separators such as "06/01-2026". Both modes reject "02-30-2026", three-digit fields and trailing characters.